Over TLS, each FTP passive-mode transfer waits for the server's go-ahead before the data connection starts its TLS handshake. That adds a full round trip to every file. The data connection should send its TLS hello as soon as the server has the transfer command, so the handshake overlaps that wait. A server that refuses RETR or STOR after the PASV reply must still leave the session logged on and usable.

At present the data connection is dialled after PASV, but its TLS handshake only starts in DoStartTLS, after the server answers the transfer command. That costs a round trip per transfer. I want ftpDI to finish the dial and send the client hello right after the command goes out. TcpClient gets a way to send the hello without waiting for the answer, and DoStartTLS later completes the same handshake. To share the SSL set-up, I am moving the SSL object preparation out of TlsStart: context choice, SNI, host verification params and session-cache reuse. Doing the full handshake early is not an option, because servers only answer the hello once they accept the connection for that command. Sending the hello alone is fine, since the server simply reads it later. The early hello has to do nothing for plain sessions and for dials through a proxy. Any failure is only logged and left for DoWaitDIReady or DoStartTLS to report.

The risky edge case is a refusal after the PASV reply. The client has already sent a hello on a data connection the server will never accept. That connection must be torn down cleanly, and the control channel must stay in step: the refusal reads as a non-network error and IsLogon stays true. The test should cover both directions. Set a known download size so RETR itself is refused for a missing file, and use STOR into a missing folder. After that, a real download and upload of a 200 KiB file on the same session must still round-trip the bytes correctly.